The same sfdisk and mkfs.fat command that builds the device's card layout, a FAT16 backup volume plus a FAT32 "/ext", is copied into more than one test file. Keep one shared definition so the layout cannot drift between tests, and have a failure still report the command's output.

Right now make_fat32_card in this file runs a shell pipeline itself: truncate to 64M, sfdisk with two partitions at sectors 2048 and 18432, then mkfs.fat for FAT16 and for FAT32. It asserts the exit status is 0 and streams the output on failure. A fixture's make_fat_card in another test file holds the same text. The kFatExtOffset constant here, 18432 sectors of 512 bytes, has to match that layout, so a copy that changes in only one place would break mtools reads without a clear sign.

I'll move the command into test_support.hpp as a free make_fat_card(path) that returns an empty string on success, or the output plus a note on failure. It returns a string instead of asserting because gtest's ASSERT_* only works inside void functions. Callers can then write ASSERT_EQ(make_fat_card(card), "") and the failure message shows the output. In the fixture, the member of the same name has to call ::make_fat_card so it does not call itself. The comment on kFatExtOffset should name the helper. The existing mtools round-trip tests are enough to check the shared card.